The task-generation benchmarks only cover the preset difficulty settings. They never exercise the extremes that the dialogs let a user pick. Mental-arithmetic chains with division and root alone cannot produce a chain of ten numbers, and the gear-train user-defined level at its widest or tightest bounds is not measured at all. The existing gear case also runs with no wheel kinds enabled. We want these edge settings benchmarked, including cases that always give up, so the cost of the restart bounds shows. Re-timing the worst seeds must not let such slow cases blow far past their time share.

Right now `measure` runs every seed and keeps the slowest seeds and the ones with the most draws. Lists longer than four times `kRetimedSeeds` get cut back with a partial sort. It then reruns each retimed seed `kRepeats` times and takes the best CPU time, so a moment the host stole is not reported as generation time. The loop has no budget. With a per-seed cost that is already high, five repeats over up to twenty seeds can cost much more than the case's share.

The new cases are exactly that kind of slow. For `BM_KreChain` I want to add the operation mask 40, which I read as division plus root. The dialog allows it, but it never yields a ten-number chain, so every call runs all 1,001 attempts, gives up, and is counted through `clock.failed()`. For gears I want a `BM_ZrGearTaskUserDefined` case at the dialog's edges. The first setting is 60 wheels spanning the whole radius range (85 ± 65) and the whole tooth range (82 ± 78). That never fits the area, so all 200 attempts run and fail. The second is 60 wheels with radius 20 and 4 teeth, no variation. Both take every wheel kind, `{ true, true, true }`. The preset `BM_ZrGearTask` currently passes `{}` for that field. I believe that means no wheel kinds are enabled, so the preset cases measure less than a real task does. I switch them to all kinds as well. It is worth confirming what that field means in `ChainParams` before relying on it.

To bound retiming, I start a `QElapsedTimer` before the retime loop. A repeat beyond the first only runs while the elapsed milliseconds are under `g_caseSeconds * 250`, a quarter of the case's share. The first repeat always runs, so every retimed seed still gets a measured time and `worstUs` stays defined. Fast cases never hit the limit and keep their five repeats. I considered two alternatives. Lowering `kRepeats` everywhere would weaken the noise protection for the common cases. Dropping seeds from the retimed set would hide the worst seed. A wall-clock budget is the smallest change that keeps both. The header comments now say "up to five more times (at least once)" so they stay accurate.

One edge: once the budget is spent, later seeds get a single run. Their best-of time is noisier and could come out pessimistic. That is acceptable, because worst_us can only overstate and never hide a slow seed. The timer measures wall time while the per-seed clocks measure thread CPU time, and that mismatch is intended. The budget is about how long the benchmark run takes, not about what it reports.

The comments on both benchmarks need to explain that these cases fail by design. They exist to show the cost of the restart bound and end on their time share, and the run ends with the failure message. A long `partial_sort` call also gets rewrapped.

To check the work, I would run the new arguments and confirm three things. They finish near their share rather than several times over it. The failure counter equals the seed count for ops 40 and radius 85. The preset cases still report five-repeat retiming. Radius 20 should mostly succeed, or it needs its own note.